Reading large worksheets is slow because every row and cell goes through the XML scanner token by token. A caller that understands a small element, such as a row, should be able to take that element's raw bytes in one piece and then move past it. This must work the same whether the document is held whole or pulled in chunks of any size. After moving past the element, the scanner must be exactly where a token walk would leave it. An element with no end tag must be reported rather than read wrongly.

Today the scanner hands out one token at a time. In streaming mode it keeps a sliding `std::string` buffer: `refill` erases consumed bytes and resizes the buffer, which zero-fills it, before the source writes into it. There is no way to see an element's content as one view. A row's bytes may be split across chunks, so a caller cannot simply look ahead. I want the scanner to keep pulling chunks until the first `</` plus the element's qualified name appears, followed by a byte that ends the name, so that `</x:rowx>` does not count. If no such end tag exists, it consumes nothing and reports failure, and the ordinary walk then meets the usual early-end error. An empty-element tag yields empty content.

While more bytes are pulled, the start of the current token must survive. So `refill` has to shift `tokenStart_` along with `pos_`. I am also moving the buffer to a raw array that grows without being zero-filled, since this path refills often.

The match is deliberately plain: it takes the first end tag of the name. A comment containing `</x:row>` therefore truncates the content to `<!-- `. A caller that sees `<!` has to fall back to the token walk, and the test should show this fallback working. Skipping the content must leave the name, token offset, offset and depth as if `next()` had just read the end tag, including an end tag with spaces before `>`. The test should run one walk over the whole string and compare it with chunked runs at sizes 1, 2, 5, 13 and 1<<16. That catches end tags split across chunk boundaries and the search resuming `endTag.size() - 1` bytes back.